A view controller's root view currently defaults to flexible width and height autoresizing, unlike the platform, whose views default to no autoresizing. Screens that never set a mask therefore lay out differently from the platform, for example when presented in a sliding panel. The default should match the platform.

Today VNViewController initialises m_autoresizingMask to FlexibleWidth | FlexibleHeight, and the comment on autoresizingMask() documents that default. Presenters that read the mask therefore treat every controller that never sets one as flexible. The sliding modal presenter's expected results make the effect concrete. On a 1024×748 host, a 320×400 panel with mask 0 should end at 704,0 with size 320×748, right-aligned at full height. With a mask that has FlexibleHeight but no FlexibleTopMargin, it should end at 704,174, centred at its own 400-pixel height. A panel left at the current default lands in the centred case, where the platform would give full height.

The fix I want is to start the mask at 0 and reword the comment to say that the default is none, as on the platform. I don't want to special-case the default inside each presenter, because that would spread the mismatch around instead of removing it. Callers that depend on the old flexible default probably need a look, since they will now get the full-height layout. A test should pin the four mask cases above and check the default explicitly.